Loop clips and audio-only clips start at whatever rate the chain's player last held, so a clip that follows one played at a different speed inherits that speed. Each clip should start at its own play rate, exactly as the other start paths already do.

This file has a local helper in an anonymous namespace, startRate. It turns a clip's playRate into the rate it starts at. A non-finite or non-positive value gives 1.0, and anything else is clamped to between 0.1 and 8.0, the range the time-pitch unit takes. Only this file can use it. The loop start in LoopRunner::start and the audio-only path in PlaybackController::playAudioOnly never set a rate, so the player keeps the rate of the clip it played last. To fix those two paths they need the same rule.

I will move startRate into a shared playback/start_rate.h and include it here, instead of writing the clamp again in each file. That keeps the 0.1–8.0 bounds and the fallback to 1.0 in one place. Then both paths call setRate with startRate(data.playRate) at the engine clock's current time. Tests should pin down the fallbacks for NaN, zero and negative values and the clamp at each bound. They should also check that a loop or audio-only clip played after a fast clip starts at its own rate.